The simulator keeps the module's display only as data in the state file, so nobody can see what a host has drawn without decoding that state by hand. The display depth is also fixed, so hosts that drive 1-, 2- or 8-bit panels cannot be tried against it. I want to choose the depth with --depth, save the display as a PNG with --snapshot (at exit and on SIGUSR1, like the state), and optionally watch it live in a window with --view at a chosen --scale. Headless runs and CI must keep working without a display server.

Today main builds a plain QCoreApplication, parses the options with it, and runs a PtyServer over a ModuleModel. A self-pipe signal handler feeds a QSocketNotifier. SIGUSR1 calls writeState, and any other signal quits the loop. After exec the state is written once more and the link is removed. The display lives only inside the model and is never rendered, and nothing sets its depth, so it keeps whatever the model defaults to.

A live window needs QApplication, and QApplication needs a platform plugin, which on Linux means a display server. I do not want that dependency for everyone, because most runs are headless tests. The application object has to exist before QCommandLineParser can run, yet which kind to build depends on an option. So I will add a small makeApplication that scans argv for the exact string --view. Only then does it build a QApplication, and otherwise a QCoreApplication, both held as a unique_ptr to QCoreApplication. When --view is asked for and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I exit with the usage status and a message pointing at --snapshot. This beats letting Qt abort with its own platform-plugin error. With the window present, closing it must not end the program, so quitOnLastWindowClosed is turned off. The module stays on the line until SIGTERM, as a comment beside that call will say.

The snapshot must not depend on the window at all. I will save the model's screen image, presumably a QImage through model.screen(), with one pixel per display pixel, as PNG through a QSaveFile. A reader then never sees half a file, the same rule writeState already follows. A writeFiles lambda will write both the state and the snapshot, so SIGUSR1 and the exit path cannot drift apart. When a view exists, the state also gets a "view" object with the frame count and paint seconds from ScreenView. That gives tests and users a cheap way to check that the window really repaints.

Options: --depth is range-checked 1..8 by the existing set helper and then must be exactly 1, 2, 4 or 8, or it is a usage error. --scale is 1..16 with a default of 2. openView sizes the window to its sizeHint and moves it to the top right of the primary screen's available area, with a small margin, so it does not sit under a host's main window centred on the screen. If there is no primary screen it is simply shown where Qt puts it.

Other code has to follow. ModuleModel needs setDepth, DefaultDepth and a screen() that renders at the current depth. ScreenView has to be written as a widget with frames() and paintSeconds(). The build has to link Qt Widgets for the sim. The test harness's SimProcess gains pid() so a test can send SIGUSR1 to the simulator itself and read the snapshot without stopping it.

Tests should check several things. A snapshot appears both on SIGUSR1 and at exit, and its size equals the display size in pixels for each depth. --depth 3 and --scale 0 or 17 are rejected with the usage status. --view with no display variables set exits with that status and the message rather than crashing. A normal run without --view still needs no display server.